The decode loop treats a container's close as something that cannot fail. A builder whose close step does real work, such as the Python object builder, has no way to report an error there. The loop should stop at once when close fails, and it should mark that stop as the builder's failure, not a MessagePack error.

Today, in complete_item, every finished container calls builder_.close(frame.open), which returns nothing, and pops the frame. The header comment says only leaves, open_*, and filled can stop the loop. That held while close was void in every builder. The Python builder is changing, though. It now keeps the innermost list's fill state in the builder, saves the outer list and its index in Open, and holds strong references through OwnedSlot. Closing a container will probably need to restore state and hand the object on, and a Python call made there could raise. So close has to be able to say no.

I make close return bool and handle it the same way a failed filled is handled: set stopped_by_builder_ and failed together, then return nullptr. The frame is not popped, which matches the filled path. The trivial builders just return true. I also update the contract comment. A test should have a builder fail in close and check three things: the loop stops, stopped_by_builder() reports true, and no later items are decoded.